The program only reads point files in its own format: name, M, P separated by commas, in Windows-1252. Files exported from spreadsheets usually differ. They may use semicolons or tabs between fields, a decimal comma, UTF-8 (sometimes with a byte-order mark), or a title line at the top. Today users must convert such files by hand before transforming them.

The command line should let users say how the file is written, or ask the program to work it out. The current default must stay exactly as it is. Combinations that cannot be read unambiguously should be refused with a clear message.

Right now `parse_options` knows nothing about how an input file is laid out. It collects the systems, output format, precision, error handling, jobs and grid folder, and the reader behind it assumes the point-file format in Windows-1252. The reader side is getting a `PointFileDialect` that `PointFile` can carry, with a separator, a decimal-comma flag, lines to skip, an encoding and a header flag. So the remaining gap is on the command line. I need options that fill an `o.dialect` in `Options`, plus usage text that explains them in the same Portuguese as the rest of the help.

I'll add three valued options: `--separator`, `--skip-lines` and `--encoding` go into the `known` list and take their value either inline after `=` or as the next argument, like the others. Two flags, `--auto` and `--decimal-comma`, join the branch that already handles `--help`, `--version` and `--list`, so they reject an attached value the same way. `--separator` accepts `,`, `;`, `tab` or `auto`, and `--encoding` accepts `cp1252`, `utf-8` or `auto`. Any other value gets a message listing the accepted ones. For `--skip-lines` I'll only accept plain digits, at most nine of them, so the conversion with `stol` cannot overflow and signs or blanks never reach it. `whole_number` takes int bounds and the field is a long, so a direct digit check seems simpler.

The main design question is how `--auto` combines with explicit choices. If I wrote straight into `o.dialect` while scanning, the result would depend on the order of the arguments: `--separator ; --auto` would differ from `--auto --separator ;`. Instead I'll hold the separator and encoding in local optionals and settle them after the loop. An explicit choice always wins. Otherwise `--auto` means automatic detection, and without it the defaults are comma and cp1252, which is exactly today's behaviour. `--auto` also sets `header`, so one title line is skipped, as the help text says.

There is one combination to refuse: `--decimal-comma` with the comma separator. There the comma would be both the field separator and the decimal mark. I'll check this after the defaults are settled, so it also catches `--decimal-comma` given alone. With `auto` it is allowed, because detection can still pick `;` or tab. This check runs before the early return for `--help`, `--version` and `--list`, so a conflicting command is reported even with those flags. That seems acceptable, since the command is wrong anyway.

Other parts have to follow, and they probably need a look. The job has to pass `o.dialect` down through `PointFile` to the reader. It has to carry the encoding the reader found on to the intermediates and the report. Any extra columns after P, with titles taken from a header, would need to reach the output. The fuzzer should read each input both through a dialect drawn from its bytes and under `D::automatic()`. It should require that whatever the plain point-file format reads, `--auto` reads with the same records, names and value bits.

For tests of this function, I want option order not to matter: `--auto --separator ;` and `--separator ; --auto` should give the same dialect. Bare `--auto` should give an automatic separator and encoding with a header. With no options the result should be comma, cp1252 and no header. I also want to pin down the refusal of `--decimal-comma` with the default separator. Finally, bad values should be rejected: an unknown separator or encoding, and a negative, empty or ten-digit `--skip-lines`. So should a value attached to `--auto`. Each case should produce its own message, and none should yield an `Options`.